Opening another drawing from the File menu needs pinning down. When the user picks a file that is not a readable picture, they should get a message, and the current unsaved drawing must stay exactly as it is and still count as modified. When they pick a valid BMP, it should load fresh, with no undo history, and the window title should name the file.

The window already has tests for starting a new drawing and saving it under a name, and for the prompt on closing with unsaved work. Nothing yet exercises Deschide1Click, the Open action. It has two risks. The first is that a failed load could wipe or partly replace the current bitmap. The second is that a successful load could keep the old undo stack or the old title. So I draw a line with Tool::Line and record the bitmap. Then I open a one-byte file named rau.bmp. I script "No" for the not-saved question and pick that file with filter index 1.

The test should check that exactly two messages appear: first kNotSaved, then the load error. The exact error text probably lives in the loader, so I check only the count. It should also check that the bitmap equals the recorded one and that Modified() is still true. The drawing was never saved, so the not-saved prompt should come again when I open Cerc.bmp from the data directory. After that load, I pin the width to 251, CanUndo() false, the title "Trasalin - Cerc.bmp", and the dialog's filter kBmpFilter. If Deschide1Click currently resets the drawing before it checks the read, the code has to change so the load is checked before anything is replaced.